When a job cannot send its request, the controls are restored through a separate table of per-SeqState hooks that is kept apart from the job's own description. This splits a job's behaviour across two places. Ending a job should be part of the job itself, with one way to register it, so subsystems and tests have a single place to define and override it.

Today the dispatch module keeps two static maps: the reply rows, keyed by function and pending, and a JobEnds map keyed by SeqState. RegisterJobEnd and FindJobEnd serve the case where a job of that state ends early because its request could not be sent. Clear empties both maps. Jobs are now described in the Jobs registry, which has fields like kind, steps, giveUp and an end handler. That makes the JobEnds map a second, parallel record of the same thing, and it can drift from the job it belongs to. So I am dropping the job hooks from dispatch entirely, which leaves dispatch as the reply table only, and updating the header comment to match.

Callers have to move over. The search test probably needs to copy Jobs::JobOf(18), set its end, and register it again. Tests also call WireProgram on the form in place of Dispatch::Clear, and in place of SetUpConfigTransfer where they called it. Whoever used FindJobEnd, probably the engine's early-end path, still needs a look so that it calls the job's end. The search test should keep showing that taking over from the monitor runs its end once.